Jobs currently drop leftover permanent tables that earlier versions left under the old work-table names. Such a table may now hold someone's data. A run should never drop one, whether it succeeds or fails. When a run gets far enough, it should only point the table out once.

Today the tests, including this wizard flow test that ends with Exit after a server goes away mid-job, check that no work tables remain by calling dedupe::workTablesQuery(). That query lists names matching the kWorkTable prefix followed by an underscore. It goes with perRunWorkTableName and workTableStarted, which the job uses to date old tables and drop the stale ones. The job now uses a session temporary table, so I am removing that cleanup and replacing the query with oldWorkTableQuery. The new query matches only the exact kWorkTable name, in whatever case the collation allows, and is used just to tell the user the table exists.

The tests still need a production-independent check. I will add a shared kWorkTablesLeft that matches the bare name and any suffix. It uses the escaped prefix pattern without the trailing underscore, so the bare table is caught too. The tests should pin two things. A lowercase old table and a dated one both survive a successful run and a failed one. A run that reaches the copy raises exactly one notice, and that notice includes the DROP TABLE text.